Several command modules (USB control, the unkillable-process list, app control, package protection, file measurement) each keep their own private copy of the same small helpers. One logs a message at ACTION level and prints it. One turns a service result of 0 into "成功" and anything else into a logged "失败". Another picks out the name a bus record carries. The copies have to be kept in step by hand, and a fix in one file won't reach the others. I want one shared place for this user-facing reporting, with every module using it and the printed text and log lines kept as they are.

In the USB control file, two helpers sit in an anonymous namespace. `Tell(log::Format)` logs the message at ACTION and then prints its text. `Report(int64_t)` prints "成功" when the result is 0 and otherwise calls `Tell("失败")`. `MayChange`, `AddUSB` and `DeleteUSB` use these for their refusal messages and for the result of `AddUsbWhitelist`/`DeleteUsbWhitelist`. The unkillable and appcontrol modules define the same `Tell` word for word, and unkill also has the same `Report`. Package protect has its own `Tell`. The ima module has a code-to-text table printer of its own.

I'll move these into a shared report package under pkg/report: a `Tell`, an `Outcome` for the 0-means-success convention, and the code-table printer as `PrintCode` with its `CodeText` struct. Each module then includes that header and calls the shared functions. The record-name helper (`PathOf`, `NameOf`, `IsNamed`) is also duplicated, but it concerns bus records rather than reporting. It goes to `bus::NameOf`, next to the other bus code. I considered keeping thin local wrappers that forward to the shared functions, but that would leave the duplication in place. Calling `report::` directly makes it clear where the behaviour lives.

One detail needs care. The comment on `Tell` says the log line carries the caller's line number. That works because `log::Format` is built at the call site, which is probably done through a default source-location argument. The shared `Tell` has to take `log::Format` by value in the same way, so the captured location is still the module's call and not somewhere inside report. `Outcome` calling `Tell("失败")` will record a line inside report, which is no different from today, where `Report` records its own line. The USB file keeps its `PrintRow` and whitelist logic untouched. The `log` and `text` includes are probably still needed elsewhere in the file, so I'll leave them.

A test should check that `Outcome(0)` prints "成功" without logging anything. It should check that a nonzero result logs and prints "失败". It should check that `Tell` logs at ACTION with the calling file's line. `PrintCode` should log only for entries marked as logged, and should print "失败" without a log line for codes not in the table.